On Debian, the Noto Sans CJK interface typeface is installed but the application never uses it. It ships as a font collection (.ttc) that the framework cannot list, so the interface falls back to the generic sans-serif face. Japanese and other CJK text should appear in the intended typeface when it is installed.

Right now `initialise` calls `ui::setUpFontLibrary()` well before it installs our `lookAndFeel` as the default with `juce::LookAndFeel::setDefaultLookAndFeel`. The font setup is being reworked so that it loads the typeface from its collection file. It then hands that typeface to `juce::LookAndFeel::getDefaultLookAndFeel().setDefaultSansSerifTypeface`. With the current order, that call reaches the framework's built-in look and feel, not ours. Once our look becomes the default later on, the typeface is lost. Fonts made under the default sans-serif name would then resolve to the system face, not the loaded one.

The fix is to set our look and feel as the default before `setUpFontLibrary` runs, so it is the one that receives the typeface. I'd rather do that than re-apply the typeface after the look is switched, because the ordering then holds for every later use. Other code that reads the look and feel during singleton creation probably still needs a look, to be sure it behaves the same once the look is in place earlier. `DefaultLookAndFeel` also picks up the loaded typeface in its constructor. That only helps if a `FontLibrary` instance already exists when the look is constructed, so it is not enough on its own. A test should check that, after startup, the default look's sans-serif typeface is the loaded one when the file is present, and that it falls back cleanly when the file is absent.